Evaluating rules is slower than it needs to be. Each rule that fires creates and frees a few plain derived fuzzy sets, such as a clone or a combined set, and each of those is allocated from the heap with its point list and string buffers. The heap churn should go away, and reused sets must behave exactly like new ones: same designing state, same collection membership, fresh points.

At present NewSibling asks the class reference to Create a set in this set's collection. Free() runs BeforeDestruction and then deletes the object outright. So every derived set a rule makes costs a fresh allocation, plus its TFuzzySetValues and strings. I plan to keep a small thread_local pool of freed sets, with a fixed capacity that is reserved up front, and to route only exact TFuzzySet instances through it. A descendant class might carry its own state that I can't reset, so it keeps going through Class.Create. To make this possible, TObject::Free gets a virtual FreeInstance hook. TFuzzySet overrides it and sets that are marked FRecyclable (made by NewSibling) go back to the pool when there is room. Every other set falls back to deletion. A thread_local Alive flag guards against pushing into a pool that is being destroyed at thread exit.

A reused set has to look new. That means resetting its fields and its point list (IDs restart, no open bracket, no reports) while keeping the storage. FDefined has to be recomputed for the new collection, so I move the constructor's logic into DefinedFor and share it. Tests should check that a recycled set has empty points, restarted IDs and the correct designing state, and that it joins its collection. They should also check that descendant classes are never pooled, and that the pool is bounded.